Extracting or verifying a large archive from a cold disk is slower than it should be. The worker threads claim entries one after another, and each one only starts reading an entry's stored bytes when it reaches it, so the disk sits idle while threads inflate and the threads sit idle while the disk seeks. I want both extraction and verification to have the system fetch the stored data of upcoming entries in advance, in bounded amounts, so reading overlaps decompression. Output, ordering and error reporting must stay the same. This matters most for slow or spinning storage.

Today `CArchiveExtractor::Run` and `VerifyEntries` both hand out positions in `indices` through `COrderedWork::Claim`. Each thread takes the next position, reads and inflates (or verifies) that entry, and delivers the status. Nothing tells the operating system which part of the archive is needed next, so every claim probably begins with a blocking read of that entry's packed bytes. Several threads are working at once, but none of them keeps the disk busy ahead of itself.

My plan is a small helper, local to this file, that the threads notify each time they claim a position. It keeps `next_`, the first position not yet requested, and `refill_`, the position that triggers the next request. When a claimed position reaches `refill_` and entries remain, it walks forward from `max(position, next_)`, adding up `record.packedSize` from `reader.entries()` until the total reaches a 16 MiB budget or only the final index is left. It then asks the reader to read ahead that range of `indices`, sets `next_` to the position after the range, and puts `refill_` halfway through it. The next window is therefore requested while threads are still working in the middle of the current one. A mutex protects the state, because claims come from several threads and may report out of order. I bound the window by bytes instead of entry count because entry sizes vary so widely. A fixed count would either flood the cache with huge entries or do almost nothing for tiny ones. Requesting everything at the start could push useful pages out on large archives.

I have to look at some edge cases. If a claim jumps ahead of `next_`, the window starts at the claimed position, because the earlier ones have presumably already been taken. Once `next_` reaches `indices.size()`, every later call returns at once. The scan stops at `indices.size() - 1`, so it never indexes out of bounds. The entry at `last` is requested without being counted in the total, which means a window can exceed the budget by up to two entries. With a single index the window is just position 0. Also, the caller's range appears to be inclusive of `last`, so I need to check that the reader's read-ahead call, the reader method that builds on the OS hint, treats both ends consistently.

Beyond this file, `CArchiveReader` needs the read-ahead method. It should be callable on a const reader, since the helper holds a const reference, and it should be only a hint that does nothing where the platform has no such call. `Work` gains a `std::function<void(size_t)>` parameter, so its declaration in the header changes too. In `Run` both the caller's thread and the threads with their own folder receive the same callback. In `VerifyEntries` the helper is called directly after each claim.

Tests should show that extraction and verification still produce the same results and statuses, in the same order, with one thread and with many. A fake or instrumented reader should confirm that the requested ranges cover every position exactly once, in increasing order, and never run past the last index. They should also show that a window is bounded by the byte budget plus at most two entries. Empty and single-entry runs need covering as well.